Once the import log's visible list reaches its cap, further lines are silently lost. A consumer that needs the complete log, such as a run without a window, cannot get them. It should receive every logged line in order, including headings and their separators. The list should keep its cap, and messages below the level should still be dropped.

Today TImportLogger::Add filters by level, checks the cap once before adding, and then appends to the log list. A heading brings "----" separators with it. Once the list is full, the lines go nowhere, so anything past the cap is gone for good. Raising the cap or removing it would defeat its purpose, which is keeping the displayed list bounded. I prefer a per-line callback that the logger calls for every line it would produce, before the cap decides whether the list takes it. The list keeps its behaviour and a sink gets the full stream.

The edge cases are the ordering of the heading lines and the separators, messages below the level, and lines past the cap. The test should fill the list with 5000 entries. It then logs an entry, a heading and a diagnostic message. The sink should see exactly "entry", "----", "head", "----", and the list size should stay at 5000. Whether the headless runner should attach such a sink still needs a look.